Three things go wrong in the game window. When a human's pass from deep in his own end posts a decision, such as an interception returned for a touchdown followed by the computer's convert, or a safety, the offence play buttons still look usable beside that decision. The options frame also covers part of the offence panel. When an onside kick follows the human's convert, its result runs onto the end of the "Make your choice below…" prompt instead of starting a new line. Open Game keeps showing the logos of the last game shown instead of the saved teams' logos.

I start with the acknowledgement case. For ShowOkOnly, the operation tests currently open the offence panel and then the options frame, and they expect the frame at cell 32,10. That is the middle of the play area, over the offence panel. This is the outcome when a play ends by posting a decision, such as the computer's kickoff after its convert, which only needs OK, or the human's restart after a safety. The panel stays up, its buttons still look live, and part of it is covered. The window operations need to change so that an acknowledgement beside the offence panel puts the frame at 65,10, leaves the panel at 18,10, and greys it out. ShowOptionsFrame should also disable the play buttons whenever the frame is shown. With the offence panel hidden, the frame can stay at 32,10 as it is now.

For the window-level test I want a real pass played through the buttons, not a scripted engine call, because the bug is in what the form shows. The outcomes I need are rare, so I will search for a seed. I copy the Game, point it at NullWindow, seed its rng, set PlayCode to the first pass button offset from Screen1, run PassPlay, and keep the first seed, up to 5000, whose copy ends with the PendingChoice I want. Then I seed the real game and click. The test places the ball at the visitors' 2 with first and ten so that both a pick-six and a sack for a safety are possible. I also check that the log has exactly one row of the expected scoring type, so a different path cannot produce the same choice. After answering, if the visitors have the ball again, the panel should be back at 30,10.

I also want a broader check in WindowPlayer. Every time it answers a decision during long automated games, it should find no play button that is both usable and inside a usable offence panel. KickChoice has to be exempt, because there choosing another play type withdraws the kick, so the buttons stay live on purpose.

The onside kick text currently replaces or follows the prompt without a line break. The engine should add "\r\n" before "Onside Kick Good!" or "Onside Kick failed!" so the result gets its own line under "Make your choice below and click on the OK button." The kickoff unit test sets that prompt first and expects it, a newline, and then the result. The main window scrolling test that lists the result lines needs the leading "\r\n" as well. In the window test I play until the KickoffChoice after a score, choose "Onside KO", and check that the prompt plus a newline comes right before "Onside Kick".

Logos are not stored in the saved file. OpenGame currently leaves LogoFile alone, and the saved-game test even asserts that "home.bmp" survives. I should take each side's LogoFile from the season row at TeamIndex, since the cities are already checked against that row, and call ShowTeamLogo for each side. That is how loading a team from its team file works. The saved-game unit fixture needs a logo name on each season row, and the expected values change to the saved teams' rows rather than the value kept in memory.

For the window test, I save a game, start a different matchup so that different logos are loaded, then open the saved game. I compare the pixmaps against a freshly loaded picture and check that both sides' LogoFile match the league rows.